The response reader already handles ordinary replies, but nothing checks how it behaves on input far beyond any real reply. That includes nesting 100,000 levels deep (both skipped and inside `result`), a 10,000-digit number, and a 50 MB string, complete or cut off. A trailing comma inside an unknown member also comes back as a misleading "expected value" or "key must be a string" instead of saying what is actually wrong. I want each of these accepted or refused with its own accurate message and position, without crashing. I also want failing tests to stay readable when the input is huge.

The lower-level `Reader` currently reports "[1,]" as "expected value" and "{"a":1,}" as "key must be a string". Those are the messages for a missing element, not a dangling comma. The reader is getting a distinct "trailing comma" message, along with checks that skipping and reading stay sound at extreme sizes. `deserialize_response_json` sits on top of that reader, so the response tests should show these behaviours survive the trip. The reply reader should not mask, reposition or reword them.

On the accepting side, I add a member named "skipped" holding 100,000 nested arrays, 100,000 nested `{"a":` objects, and a 10,000-digit integer. Each is placed after `"ok":true`, and each must still give an ok reply with no result, error or warning. Skipping must not be bounded by the recursion limit that applies when a value is actually read. A 50 MB string as `result` must come through whole as a `json::Value`. The objects string is a plain `std::string`, while the other two are `const`. So the loop over pointers needs a cast to make the initializer list deduce one element type.

On the refusing side, I pin the new trailing-comma text in an unknown member's array (column 13) and object (column 17). I also pin "EOF while parsing an object" at column 29 when the text stops inside the error code's object. Then wrong-type messages for `ok`: a string is quoted as "yes", and an array reads as "sequence". For size, 100,000 levels under `result` must fail exactly where 200 levels already do, "recursion limit exceeded at line 1 column 147". The extra depth must not move the position or change the outcome. A 10,000-digit result is "number out of range" at column 10020, which is the 20-character prefix plus the digits. An unterminated 50 MB string fails at column 52428821, the 21-character prefix plus 50 << 20. These exact columns are what make the tests worth having. They catch any off-by-one and any wrap in column counting for long lines.

One side effect needs handling. `SCOPED_TRACE(c.text)` would print megabytes into every failure, and up to 200,000 brackets even for the deep cases. Both loops should trace only the first 80 characters. That is enough to tell most cases apart, though the 200-level and 100,000-level `result` cases share their first 80 characters.

I'm keeping these as entries in the existing case tables rather than separate tests, so they share the same assertions on `ok()`, the value and the exact error text. Building 50 MB strings several times costs some memory and time. That seems acceptable for a reader that must not fall over on such input, but it is worth keeping an eye on in slower test environments.